The record window does not follow a change of language. When English is put in use while the window exists, its title, headings and save button stay in Chinese. So do the record lines that were written while Chinese was in use: their kind column still reads "命令". Saving the record to a text or CSV file also writes those frozen Chinese words. The record should hold what happened rather than the words for it, so that the window redraws and the saved file is written in whatever language is in use at that moment, and switching back returns to Chinese.

Right now the window puts its words together once, in the constructor. The save button gets Translated(kSaveRecord) when it is created, the window title is set the same way, and the two headings are anonymous QLabels built from Translated text and added straight to the layout. Nothing reacts to a later language change, so those captions keep the language of the moment the window was built. The record lines have a deeper problem. Callers note a line with a ready-made Chinese string, for example watch.note("命令", …). RecordAsText and RecordAsCsv then copy the stored strings out, so the words are fixed when the line is recorded.

I don't want to fix this by looking the stored Chinese back up in the translator. Many texts are filled with addresses, counts and reasons, and no lookup recovers the pattern from the filled result. Storing a second English copy with each line would also be wrong, since it ties the record to two particular languages. Instead, the record should keep the kind as the text constant itself (watch::texts::kKindCommand) and the content as a phrase. A phrase is a pattern with arguments, or plain text that is marked as verbatim. The words are then produced only when the window draws the lines or a file is saved. RecordAsText and RecordAsCsv get a second argument that says how to render, and a caller that wants the source wording can ask for it untranslated. The same reasoning applies to Reactions: its title becomes a phrase, not a string.

On the window side, the captions move into one caption() method that the constructor calls, and the headings become members so they can be retitled. In changeEvent, a QEvent::LanguageChange probably needs to run caption() again and redraw the lines in full, not just append new ones. The usual render only adds lines it has not yet shown, and that would leave the old words in place. The error text for a failed save becomes a filled phrase shown through the same path.

There are some edge cases to keep in mind. Verbatim content, such as a serial number, a long run of x's or "newest", must come through unchanged in every language. A translator that has no entry for a text must fall back to the Chinese source, not produce an empty string. Removing the translator has to bring the Chinese back. The call sites across the project that note lines or build Reactions with plain strings all need to move to constants or verbatim phrases. Other code that reads line.text directly will probably need a look too.

Several existing tests need updating. The scrolling test now notes with kKindCommand and verbatim text. The main-window test passes a verbatim title to Reactions. The save test compares the files against RecordAsText and RecordAsCsv called with the untranslated rendering, which is still what the window writes while no translator is installed.

The new test should install a small translator that gives English for the command kind and the save button only, in the "watch" context. It then delivers the posted language-change events and checks four things: the button reads "Save record", the window no longer contains "  命令  ", it contains "  command  " exactly twice, and a saved file also contains it exactly twice. After the translator is removed and the events are delivered again, the two Chinese command lines should be back. That pins down both the redraw and the save-time rendering.